The serial link writes faster than a 1200-baud line carries. The driver accepts a whole text at once, so after the user stops, queued bytes still reach the GSM module, and closing the port can stall until they drain. Read timeouts are also counted from a guessed end of transmission rather than from the moment of reading. Separately, if another program has the real device open instead of our port link, we do not notice and open it anyway. The program should write at line pace, stop cleanly, and refuse a device that is already in use.

Right now `writeByte` hands each byte to the driver and moves on as soon as `bytesToWrite()` reaches zero. That only means the driver has taken the byte, not that it has gone out. To make up for it, `lineBusyUntil` advances by a fixed `byteTimeOnLine` of 8334 µs per byte, and `readByte` starts its deadline from `max(now, lineBusyUntil)`. So a whole command can pile up in the driver queue while the reader waits for a line time it has only estimated. When a stop arrives, those queued bytes keep going to the module. The comment on the old code admits this: a burst takes its line time after the last write has already returned.

I want the write side to keep pace with the line. Before each write, a new `waitForLine` sleeps until `lineBusyUntil` minus one byte time. At that point at most `bytesQueuedAtMost` = 2 bytes are outstanding: one on the wire and one waiting behind it, so the line never sits idle between bytes. I could throttle with a fixed sleep after every write, but that would leave gaps and drift. Working from `lineBusyUntil` keeps the schedule tied to when the line actually becomes free. While a stop flag is set, the sleep runs in slices of at most `stopSliceMs`, and a stop makes the write fail without sending. Because the writer now spends the line time itself, `readByte` can simply use `readTimeoutMs` from now, with a precise timer. `close` should also drop the output queue with `clear(QSerialPort::Output)`. Otherwise bytes still queued after a stop go out anyway, and a real UART's close would wait for them.

To keep tests fast, the byte time becomes adjustable instead of a constant: `byteTime()`/`setByteTime()` backed by an atomic. The default comes from a `byteTimeAt1200Baud` value on SerialPort, which the header has to declare. The atomic matters because a test thread may set it while the worker thread writes. The test support is probably going to use a line about a hundred times faster for cases that are not about pace.

The lock problem: `devicePathForPort` gives the path of the port's link. QSerialPort names its lock file after the path it opens, so a program that opened the device by its own path holds a different lock, and we open the device alongside it. I will resolve the link with `QFileInfo::canonicalFilePath()` in both `open` and `probe`. If canonicalisation fails, for example because the link is missing, it returns an empty string, and I fall back to the unresolved path so that opening still fails in the usual way.

Edge cases. On the first write `lineBusyUntil` is probably in the past, so `waitForLine` returns at once. After an idle gap, `max(now, lineBusyUntil)` restarts the schedule from the present. A stop during the wait must return false before anything is written.

Tests: the exclusivity test should hold the device through its real path, using a holder outside SerialPort, since the simulated module will expose its device path. A second open must then fail with "unable to open comport". Another test should check that a download at true line pace takes about its byte count times the byte time, and that a stop partway through leaves nothing more arriving at the module.